When a render job has no plot to draw, the renderer still builds the plot's reduced signals on every block. That is the input shape, the per-band gain shape and the output shape, and all of it is thrown away. Batch runs without plots should skip this work and get the same stats, gain figures and output file, only faster.

At the moment, renderPass calls addShape for result.inputShape and result.outputShape on every block. For each band it also loops from firstColumn to lastColumn, calling result.gainShape[b].add. None of this depends on whether a plot will be drawn. I will give RenderJob a flag for keeping the shapes. Its default is true, so callers that don't set it keep today's behaviour. The batch runner sets it from whether plan.plots[i] differs from an empty juce::File. The flag only guards the shape-building. The signal stats, the loudness meters, largestReductionDb and the block writer all still run as before, so the output and the reported figures stay the same. I put the check into the column loop's condition rather than wrapping the band loop, because the largest-reduction update sits in that same loop and has to keep running.

Anything that reads the shapes while the flag is false will see them empty or at their defaults. The plot code probably only runs when a plot file is set, but I still need to check that nothing else reads them. A test should render the same input with the flag on and off and check that the output bytes, the in/out stats and largestReductionDb match. It should also check that the shapes stay unfilled when the flag is off.